Several lines in the QSO form source run past the project's line-length limit: the `field` helper, the custom-award row in `FormRows`, and the validator call in the `picture` lambda inside `TQSOForm::buildForm`. Running the project's formatter over the file rewrites them, so the file is not in a clean formatted state and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with no change to how the form is built or how it behaves.

The form code is correct. It only fails the layout the formatter produces, which is a problem whenever this file is touched together with other work, such as the accessor-style change to the log data (`Notes()`, `Selections()` and so on) going through neighbouring files. The fix is to accept the formatter's choices here rather than hand-tune a different layout, because anything else would be undone on the next format run.

There are three spots. `field` is a one-line constexpr helper that no longer fits, so it becomes a normal braced function body. The sibling `list` helper is slightly shorter and, as far as I can tell, still fits, so it stays on one line. That looks inconsistent but is what the formatter wants, and forcing the two to match would fight the tool. The custom-award row in `FormRows` can't be bin-packed onto two lines as before, so each entry goes on its own line, ending with the `DirectionPanel` entry. The other rows appear to fit already and should stay as they are. In the `picture` lambda, the `setValidator` call breaks after the opening parenthesis and the `QRegularExpressionValidator` construction moves to the next line.

Nothing else changes: the same controls, captions, order and regex patterns. No new test is needed. The existing form tests should pass unchanged, and a formatter check over this file should report no differences.